Wrapping text into lines gets slow on long texts. To find where each line has to break, the layout measures the text prefix by prefix, one character at a time, until it reaches the frame's width. With wide frames or long paragraphs, that means many measurements for every line. Relaying out the practice text should feel instant. Lines must break in exactly the same places as today, including when words are kept whole.

Today LongitudSegmento walks i from 1 to n and measures TextoAPartir.left(i) until a measurement reaches corte.AnchoMarco. The cut is the first such i, or n + 1 when the whole text fits. The cost grows with the line length, and each Medir call is probably a font-metrics call. Since adding a character never makes a text narrower, the predicate "prefix reaches the frame" is monotone. So I can find the first true index with a galloping search instead of a linear scan. I start with a step of 16 from a known-fitting lower bound (0 always fits), double the step each time, and clamp to n. If even n does not reach the frame, the cut stays at n + 1. Otherwise I bisect between the last fitting prefix and the first reaching one until they are adjacent. I prefer galloping to a plain bisection over 0..n because lines are usually short compared with the remaining text, so the search stays near the frame's width.

The word-keeping step afterwards reads corteEn as before, so it needs no change. A test should compare the old linear result with the new one on several frame widths, for empty text, for text that fits entirely, for a first character already too wide (cut at 1), and for exact-width prefixes, where the comparison is >=.